Updating the program's files goes wrong in two ways. A backup in Versiones_Anteriores can silently overwrite an older kept copy that has the same name but different content. On case-sensitive systems, a file, folder or backup folder spelled with different case from what the update service or the INI uses is not recognised. The update then writes a second file beside the real one, and the same update can be offered again. Kept copies should never be lost or duplicated, existing spellings should be respected, and INI settings should be read the same way everywhere.

Right now each old file's backup path comes from `NombreDeRespaldo`. It is just `RutaDeRespaldo(destino, ObtenerVersionDeArchivo(destino))`, and `CopiarSeguro` then copies the file onto that path whatever is already there. A file on disk can keep reporting the same version while its bytes differ, for example after a manual fix or a rebuild. When that happens, the second update destroys the first kept copy. Destinations are also built by plain concatenation: `carpeta + a.archivo` for single files, `ResolverDestino(...) + a.archivo` in `RequiereActualizacion`, and `UnirRutaConfinada` for archive members. On a case-sensitive filesystem, if the service says "zel" and the disk holds "ZEL", the new file lands beside the old one. The version check reads a path that doesn't exist, so the update keeps being offered.

For the backup I want a name lookup that never overwrites. I start from the name `RutaDeRespaldo` gives and look it up under Versiones_Anteriores without regard to case. If nothing is there, that name is used. If a file is there and its bytes equal the current file, the kept copy already serves and nothing is copied, so a repeated install doesn't pile up duplicates. Otherwise I try "<name> (2).old", "(3)" and so on. The content check compares sizes first and then reads both files in 1 MiB chunks. A file that can't be opened counts as different, so we move on to the next name and never clobber it. Building the next name chops four characters off the first one, so I need to confirm that `RutaDeRespaldo` always ends in ".old". When the kept copy is reused, `paso.respaldo` still points at it. I still need to check that the rollback and cleanup in the batch class never delete or restore over a kept copy it didn't create itself.

For case, I resolve every destination through `RutaSinDistinguirMayusculas`. That covers the single-file destination, each extracted archive member, `ResolverDestino`, `RequiereActualizacion`, and the Versiones_Anteriores folder itself, which is created with `mkpath` under whatever spelling already exists. Lowercasing names would be the obvious shortcut, but it would break installs whose files already use mixed case. Resolving against what is on disk keeps existing spellings and falls back to the given one for new files. `UnirRutaConfinada` is still called on archive members, purely so it refuses relative paths that climb out of the program folder. The actual destination then comes from the case-insensitive resolution.

The INI side has the same flaw. `LeerINI` opens QSettings and matches keys case-insensitively, but `beginGroup` matches the section name exactly. Other places repeat their own variants of this, for example the developer-code module's `LlaveIni` and `LeerDB`. Moving all of them onto one shared INI reader in tsmIni.h makes section and key matching consistent. The QSettings include goes away here, and the same swap happens in the other modules that read or write the INI.

Edge cases: the very first backup should keep the plain name. Two occupied names must lead to "(3)". An identical kept file must leave the folder exactly as it was. A backup folder spelled in different case must be reused, not duplicated. An archive entry whose case differs from the installed file must replace that file, not sit beside it.

Tests should pin down the following. After an install the old bytes are at `Versiones_Anteriores/zel_4_0_0_0.old` and the new ones are in place. A second check then offers nothing, because the version is read from the installed file. A table of cases should also cover: no backup yet, another file already holding the name, two names occupied, and the same file already kept. For each case the test checks the exact listing of Versiones_Anteriores afterwards, that every earlier kept file is unchanged, and which path got the new copy.